The library object keeps no record of which compiled mask expression its last lookup chose. Only the immediate caller of the lookup holds it. Code that matches against a mask should be able to reach that expression afterwards through the object itself, taken straight from the cache and never copied. Matching results must stay exactly as they are today.

Today `find_regex_pattern` looks the mask up in `FRegexCache`. On a miss it translates the mask, calls `make_room` against `kMaxCachedMasks`, and emplaces the compiled expression. It then returns a reference that only the caller sees. `fits_mask` binds that reference to a local and hands it to `boost::regex_match` with `FMatchResults`. I want the choice to live on the object instead. I'll add a member pointer into the cache, set on both the hit and the miss path, and have the function still return the expression through it. `fits_mask` then calls the lookup and matches against the pointed-to expression. The lookup's contract becomes: it sets the current expression and answers it, valid until the next mask is looked up. I'll update the header comment to say so.

A pointer into the map avoids copying a `boost::regex`. Pointers to `std::map` elements stay valid until that entry is erased. Eviction in `make_room` happens before the new entry is inserted, and the pointer is reassigned right after, so the new target is always live. I still need to check that nothing else reads the stored pointer before a lookup has set it, since it starts out null. Tests should cover three things: the same mask matches the same way on a hit and on a miss; alternating masks match against the right expression; and a mask that makes the regex library fail still gets recorded with `invalid` and the mask text.